When a picture is pinned, the status line switches to the note on how to close a pin. The note stays there even after the user has closed every pinned window. It then points at windows that no longer exist. The note should give way to the usual resting status once the last pin is closed: "ready", or the opened video's name if one is open. It should not overwrite anything else the program has said since the pin was made. While any pin is still open, the note should stay.

Today `AppModel::pin` renders, asks the `PinPresenter` to open a window, and hands the window to `keepPin`. `keepPin` drops pins that are no longer visible and sets the status to `RenderMessages::pinned()`. The model only notices closed pins when the next pin arrives. Nothing tells it when the user closes a window, so the status never moves back.

I want the presenter to report the close. `open` gets a second argument, a callback that runs once the user has closed the window. The interface comment will say the window no longer counts as visible by then. That lets the model check `isVisible` on `pins_` at callback time. Polling for visibility is the alternative, and it would be worse. `WidgetPinPresenter` has to pass the callback on to `PinWindow`. In the model, the callback captures a `QPointer` to itself, because a window could outlive the model. On close, `pinClosed` asks whether any pin is still visible. If none is, and the status is still exactly the pinned note, it sets the resting status. That resting status is the same choice `takeBackVideoNote` already makes between `FileMessages::opened` and `ModelMessages::ready`, so I will factor it into a shared `restingStatus` instead of duplicating it. Comparing the status text keeps any later message in place.

The test's fake presenter needs to store each callback and offer a `close(number)` that marks the window closed and fires the callback. The test opens two pins and closes one, and the note should remain. It closes the second, and the status should read ready. It then pins again, sets a different status such as `copied`, and closes the pin. That last status must survive.